Disc images whose data files are kept ECM-compressed cannot be opened. A cue or other descriptor names its track file (say track.bin), but only track.bin.ecm sits beside it, so the data file lookup fails and the whole image is rejected. I want such an image to open and read exactly as if the decoded file were there. That covers sizes, track placement, read-ahead and the prefetch workers. Plain .iso files, physical discs and uncompressed data files must behave as they do today. Many archived images are stored only as .ecm, and asking users to unpack them first is a needless step.

Today every reader of a medium works directly on the platform's DiscFile. This file calls disc_open, disc_size, disc_read_at and disc_close. It also asks the same handle for disc_session_offset and disc_last_written, and it compares paths against it with disc_same_file. The descriptor code, the track reader and the span prefetch workers use that same handle type. So the bytes a track reads are the bytes on disk. An ECM file holds an encoded form of the data, so reading its raw bytes would give wrong sectors, and its size would not match the track table.

I want ECM decoding to sit between the medium and the platform file, not inside the platform layer. The platform file is OS I/O and also serves physical drives, so format knowledge does not belong there. The plan is to give the medium its own file handle, MediumFile, that wraps a DiscFile. Every size and read on a medium then goes through it: medium_file_open, medium_file_size, medium_file_read_at, medium_file_read_ahead and medium_file_close. For a plain file these simply pass through. For an .ecm file they report the decoded size and return decoded bytes.

Some questions really are about the device or the OS file: the session offset, the last written sector, and whether a path names the open file. For those I reach the underlying handle through medium_file_disc, so a drive's multisession data still comes from the drive. In settle_layout, the check that looks further only when a file is longer than its volume says now compares the volume against the wrapper's size. Any ECM image that begins with a volume descriptor therefore gets the same test against its decoded length. medium_read_bytes keeps its sector-aligned read and its check that the full count came back.

The wrapper type has to reach every other user as well. The descriptor code's place_by_headers and find_data_files, the track reader's use_path, read_rescued and read_track, and the span prefetch workers, which open their own handle per thread, all need it. A fresh wrapper per worker should keep any decoder state private to its thread, but I still need to confirm that ECM state cannot be shared. The descriptor lookup should fall back from NAME to NAME.ecm beside it when the named file is missing, and should give up if the longer name would overflow the buffer. layout_gather is also gaining a sector argument, probably so that a gather can rebuild sector fields knowing which sector it is on. Its other callers need a look.

Tests should cover a cue whose only data file is track.bin.ecm. Its sectors should read identically to the same image with track.bin present, through single-sector reads, wide reads and prefetched spans. A plain .iso and a Nero image should still settle their layout as before. Opening a descriptor directly should still work. medium_is_file should still match the open path. A too-long name with no plain file should fail cleanly.